When a video file is loaded into the preview and left paused, the video widget still gets painted over and over even though no new frame arrives. While playing, it probably repaints far more often than frames come in, which looks like a busy loop. This wastes CPU and battery for nothing. The widget should be painted only when there is a new frame to show, or when the windowing system really asks for it. In that second case it must still show the last picture, never black. During playback, paints should follow the frame rate.

The existing test, framesArePaintedOnlyWhenNew, only checks that forced repaint() calls do not raise framesPainted() and that the last picture stays lit. It never counts how many paint events the widget actually receives. So a widget that schedules update() without end, or on a timer, passes as long as framesPainted() stays put. That is probably the situation now. The widget likely asks for repaints independently of frame delivery, so a paused picture keeps being painted and playback paints faster than the video runs. The fix belongs in the video window's update logic: request a paint only when a new sample is delivered. A paint that comes in without a new frame should redraw the cached last image.

For the test, I want to observe real QEvent::Paint traffic rather than rely on the widget's own counter. An event filter object installed on preview.window counts paint events and passes them through. After the paused load settles, using the same loop that waits for framesPainted() to stop changing, I reset the counter and wait 500 ms, and I expect zero paints. Then a single explicit repaint() must leave framesPainted() unchanged while the grab still shows a lit centre area above 0.5. That shows the cached picture is reused. Finally, after graph.Play(), I count paints for one second. The fixture runs at 25 frames a second, so the bound is between 5 and 30. That tolerates slow machines and a little extra, but it catches a busy loop. The failure message prints the count.

A possible edge case is the platform sending an expose or paint right after the window is shown. The settle loop before resetting the counter should absorb that. I rename the test to pausedPictureCausesNoRepaints to match the stronger claim.